The feature space search measures packing as the boxes sitting on goals in the rooms' packing order. That misjudges levels where one goal blocks the way to others. Packing should follow the real fill order, found by working backwards from the solved position, so that advisor moves reward correct progress.

Right now SetFeatures sets s.packed to the count of boxes on goals minus OutOfOrder. OutOfOrder scores goals against the room packing order, which is deepest first. That ignores a goal standing in the corridor in front of others. Filling it early looks like progress, but it walls the rest off. I plan to work out a fill order from the solved position instead: pull the boxes off the goals backwards, and the goals that come free last are the ones to fill first. Goals that come free together form a stage. PackedInOrder then counts every goal in the full stages before the first stage with an empty goal, and the filled goals of that stage. Goals filled in later stages are not counted. I compute the stages once in the constructor, only for SearchOrder::Feature. If a level has no goals, stageGoals_ stays empty. The header comment describing packing has to be updated to match.

The test should fix the order on two levels. In the first, a dead-end corridor has to fill from its far end. In the second, a lone goal on the way to the others has to come after them.